Every settings change today replaces the whole settings file at once, and each replacement waits for the disk. When many values are written in a row, as at startup when defaults go to the settings file before the first text shows, this costs one full replacement per value. I want a way to group changes so the file is replaced once, at the end of the group. Reads inside the group must already see the new values. Groups should nest. Another program's edits made meanwhile must survive. A failed final write should be reported the way a single failed write is.

Right now `CProfile::Commit` saves the file for each change. When the save fails, it keeps the change through `RememberPending`, sets `LastError()` and returns false. The pending list is how a failed change survives for the rest of the run. According to the comment I am adding, a file read anew also gets these remembered changes. That is why each `WriteProfileString`, `WriteProfileInt`, `DeleteKey` or `DeleteSection` costs one replacement of the file.

I can batch by reusing that same mechanism instead of inventing a separate buffer. A depth counter `m_nBatch` is raised by `BeginBatch`. While it is above zero, `Commit` remembers a real change as pending and answers true without touching the disk. `EndBatch` lowers the counter. Only at the outermost end does it act: if the profile is not read-only and something is pending, it calls `Load()` and then `Save()`. It clears the pending list only when the save succeeds. Going through `Load` first matters. Simply writing the in-memory image would drop lines another program added during the batch, whereas reloading and re-applying pending changes keeps them. On failure the changes stay pending, so readers still see them for this run, just like after a failed single write.

I also want a scope guard, `CProfileBatch`, so callers cannot forget the end. `CTervikApp::InitInstance` holds one in a `std::optional` across the steps that write defaults. It resets the guard before add-ons load, so the file is complete by then. Edge cases to watch: nested begins, where only the last end writes. A read-only profile, where the end does nothing. An empty batch, which must not rewrite the file. A save into a missing directory, which must fail.

The tests should pin down three things. First, a randomized run against two copies of the same initial file, one written change by change and one batched with a guard plus a nested begin. Reads inside the batch must match the single-write copy. After the inner end the batched file must still equal the initial content byte for byte. After the outer end it must equal the single-write file exactly. I reopen a batch at the end of each round so the guard's destructor has one to close. Second, another program's edit mid-batch has to remain next to the batched value. Third, a batch on a path in a missing directory must answer true per change and false at the end, with a nonzero `LastError()` and the value still readable.